The database lock test that checks another process is kept out until the holder ends is timing-dependent. The child holds the lock for a fixed stretch and then exits. On a slow or busy machine the child may exit before the parent's first attempt, so that attempt succeeds instead of reporting the lock as held, and the test fails for no real fault. The test should pass or fail on the lock's behaviour alone, however slowly the machine runs.

Today the forked holder acquires the lock, reports 'y' through the ready pipe, sleeps 400 ms and exits. The parent then expects an immediate Acquire to give dlHeld, and a later Acquire with a 5000 ms wait to give dlAcquired. Only the sleep decides whether the holder is still alive when the parent makes its first attempt. A parent scheduled late can find the lock already free, and that check fails. The cure is to take timing out of the "held" half. I will add a second pipe, release, and have the child block on reading it after it reports. The parent writes one byte only after its dlHeld and Held() checks, so the holder is certainly alive while they run. The read cannot return at end-of-file while the child keeps its own copy of the write end open, so the child can outlive the test process.

After the release the child still sleeps 200 ms before _exit. Without that pause the waiting Acquire could find the lock already free and never exercise the wait that the "restarted program waits" comment describes. The 5000 ms bound leaves plenty of margin. The parent used to close the ready pipe right after reading the answer; now it closes all four descriptors together after waitpid, once the child is finished with them. The later checks stay as they are: a third lock sees the lock held by this process, and then second releases it. They pin down that the lock passes to the waiter only when the holder's process ends.